Paying out a win ticks credits over one step at a time, and nothing can cut that short. A huge pool or card game win can hold the game for days, and this goes on even after the window is closed. Pressing stop during the count, or closing the window, should pay the rest of the win at once. A skill stop made before the count should still leave the count whole.

At present CountOffCredits loops while SpinWin is above zero. Each pass it takes a CountOffStep, adds it to Credits with SaturatingAdd, and takes it off SpinWin. The loop never checks the player or the front end, so a very large win pays out at step pace no matter what. I plan to test two things on each pass: whether StopRequested is set, and whether hooks_.ShowsAnimation() still returns true. If either fails, I add the whole remaining SpinWin to Credits in one saturating add, zero SpinWin, call DrawCredits once so the final total is shown, and break. Reusing ShowsAnimation is better than adding a new hook. The windowed front end can return false once closing_ is set, and the base comment needs updating to say the engine may pay a count-off at once.

One edge case matters. StopRequested may still be set from a skill stop made earlier in the same spin, so I clear it before the loop. Otherwise that earlier stop would skip the whole count. Tests should cover four cases. A stop set before the count must still give the full tick run. A stop after three waits must give three ticks plus one extra DrawCredits. A window that shows nothing must give no ticks and a single DrawCredits. A SpinWin of Int32Max must end with Credits at Int32Max and SpinWin at zero.